The JPEG test helpers and tests need tidying. The decoding helper takes a trailing parameter that nothing uses, and every caller passes a null for it. In the crop-and-rotation test, a conditional assertion sits on one line without braces, which makes it easy to misread or break later. The aim is cleaner, less error-prone test code with the same behaviour.

DecodeInto takes a final `uint8_t* unused` argument that its body never reads. The one call site I know of, in Decode, passes nullptr for it. That leftover makes the signature misleading, so I'll drop the parameter and update the call in Decode to match. I need to grep the rest of the test file for other callers. If there are any, the compiler will flag them anyway, since the arity changes.

In CropAndRotation, the check `if (r.rotation == 4 || r.rotation == 0) EXPECT_EQ(...)` is an unbraced single-statement if wrapped around a gtest macro. gtest's EXPECT macros expand into their own if/else constructs. Bracing makes the scope explicit and guards against a dangling-else or a misplaced follow-up statement. I'll wrap it in braces without changing the condition or the comparison of image.pixels to original.pixels.

A related vCard writer test gets the same tidy-up in parallel. Its per-character loop is braced, the never-used `joined` accumulator goes away, and the escape check now streams the offending piece on failure. Nothing here changes what the tests assert, so no new test is needed. The existing suite should compile and pass as before.